When a material is freed, the renderer back end gets no chance to clean up what it attached to the material's renderer words. The D3D8 back end is starting to hang its own material data there, so that data would leak or dangle. Freeing a material should let the active back end release its per-material state first.

Right now bz_ReleaseMaterial destroys the bound dynamics element through the optional bzgMaterial_destroyElement hook and clears that pointer. It then clears each layer and unlinks the material. Nothing tells the renderer. The D3D8 installer is picking up material, lines, particles, shadow and Mdx code, and per-material back-end data probably lives on the renderer words. So the release path needs a way to reach into the back end. I'm following the existing pattern: a nullable global function pointer, declared extern in the header with a comment, that the back end installs. The material library then stays free of any backend includes, and a null pointer means there is nothing to release.

The call goes after the element teardown and before ClearLayer and bz_UnlinkMaterial, so the back end still sees intact layers. I still need to check where the D3D8 back end installs this pointer, and that it resets it on shutdown. A test should confirm the hook fires once per freed material while its layers are still populated, and that release runs fine when no hook is installed.